The Ethernet link has several gaps. Read requests go only to the device port last learned, so a device that has gone back to its default port stops answering. A Fansweep payload of exactly one 9-byte frame is dropped as too short. After a read, the header field in the editor stays empty, so the next Apply wipes the device's header. When a set command is given up, the event log does not say which settings were sent. I want all four fixed, so that the device stays reachable, its data is kept, and its settings are not lost or silently unexplained.

Today this module only builds and checks datagrams. Worker makes the other decisions inline. sendGetCmdDatagram writes the read request to m_devicePort alone. Both the pending-datagram loop and processUdpDatagrams accept output only when it is more than 9 bytes. A 9-byte Fansweep frame therefore never reaches the decoders. The answer's customHeader is stored in m_protocol[0].header but never shown back to the editor. I want each of these rules as a small free function in the udp namespace. The test suite already exercises datagrams "without sockets", so the rules can be checked there directly rather than through a live Worker.

requestPorts returns the learned port and, only when it differs, the scan port, so the same request is not sent twice to one port. Worker then loops over the list and keeps the best write result. isOutputDatagram keeps the size rule of more than 9 bytes. It also admits exactly 9 bytes when the payload protocol is ProtoFansweep, which is why this file now needs protocolvalue.h. headerText cuts the zero-padded field at its first zero byte, and uses the whole field when there is none. Worker can emit that text as the HEADER label.

describeSettingsDatagram is for the event log. It checks for exactly 76 bytes and the request keyword. Any other datagram is reported only by its size, for example "11 bytes, no settings datagram". For a real settings datagram it reads the fields in order: the device address and port, the destination address and port, the flags in hex, the four protocol words as hex, then the Ethernet protocol, transporter and baud codes. The frequency comes next, and the three offsets are signed 16.16 fixed point printed with two decimals. The header is trimmed the same way as above. The test should build a settings datagram with known values and compare the whole string, including the negative offset printed as -0.01. It should also cover the short-datagram case. Separate tests should check that the header reaches the editor and that 9-byte output datagrams are handled.